The AnnexField and TextLabel tests do not reliably exercise what they claim. In the annex tests, two clicks land on the fake display with no time between them, so the second can be read as a double click rather than a fresh single click. The "file chosen" and "read-only does nothing" cases may then pass or fail for the wrong reason. The alignment test opens its window before any labels exist. Each click should count as a separate single click, and the golden image should show the finished window.

The simulated display keeps a clock, and as far as I can tell it decides between single and double clicks by the time between clicks. In ChoosingAFileSetsThePathAndNotifies there is an earlier click or move and then the button click, and later a move to 30,22 and a single click there. WithoutAFileOrReadOnlyClicksDoNothing fires two clicks back to back. With no time passing, the annex probably sees a double click. That route may do nothing, or do something else, so "nothing happened" proves little. The fix is to move the clock on with display->Advance(1000) before each click that is meant to stand alone. I am not changing how the annex or display classifies clicks, because that behaviour is right. Only the tests misuse it. A comment on the first call says why the time passes.

In AlignmentsOnScreen, Open(window, 120, 105) runs first and the labels and the mnemonic label are added afterwards. XPageText::CalcExtentSize only measures once the item is created and has a form painter. So items added to an already-open window may be created and laid out along a different path from a normal page. I will open the window after all the items are added, just before Run(), so the golden "text_aligns" shows the usual open-time path. I expect the golden still matches, but it needs a recheck.

The annex button drawing and table border drawing also change, so the golden images for those tests probably need regenerating and checking by eye. The tests should pin down three things. Choosing a file sets the path and sends XMSG_ANNEXUPDATE once. Clicking the name shows the hand cursor and sends exactly one XMSG_ANNEXPOPUP. The read-only case keeps "/tmp/a.txt".